A writer begins a new write transaction after every commit. Each transaction object is a few KiB, which is beyond the allocator's per-thread cache, so every begin pays for a fresh heap allocation. A thread that writes repeatedly should reuse the memory of its last transaction, without carrying over any of that transaction's state.

WriteTxn is allocated with the global operator new each time a writer begins. Its size is past what the allocator caches per thread, so the steady loop of begin, commit and free goes to the general heap on every round. I want a class-specific operator new and delete that keep freed blocks in a thread_local SpareBlocks holding up to two SizedBlockShape blocks, reusing the existing storage helper instead of writing a new free list. Keeping the cache per thread avoids locking. A static_assert checks that WriteTxn's alignment fits the default new alignment, because the plain operator new is the fallback. Keeping blocks would hide use-after-free from the address sanitizer, so under it the cache should hold nothing.

A static spare_blocks() count makes this visible to tests. The test should run on a fresh thread and commit one transaction, then begin and abort a second. It should expect the second to land on the same block with one block spare afterwards. A third transaction should take that block, see the committed key and not the aborted one, and commit cleanly. Under ASan the count should be zero.